When a program writing a file through ReplaceFileAtomically dies partway, its hidden temporary file stays next to the target forever. Over time a profile folder fills with half-written leftovers. The next successful write should remove the temporary files that dead writers left for the same target. It must leave alone everything else: temporary files of other targets, names that only look similar, directories, and temporary files a live writer is still filling. Two writers replacing the same file at once must both still succeed, and neither may lose its temporary file to the other's cleanup.

Today ReplaceFileAtomically writes the new contents into a hidden sibling and renames it over the target. A writer that dies after creating that sibling and before the rename leaves it behind, and nothing ever removes it. The leftovers are named after the target: a leading dot, the target's name, a dot, and a hex suffix. In the test these look like ".s.ini.0123456789ab". That naming is the only way to recognise them, so cleanup has to match it exactly. The suffix must be exactly twelve lowercase hex digits. Eleven or thirteen digits, uppercase digits, another target's prefix, or a missing leading dot all mean the file is not ours, and it stays.

Matching names is not enough, because a concurrent writer's temporary file has the same shape as a dead writer's. I want a sign of liveness that the kernel drops on its own when a process dies. An exclusive flock on the temporary file, held for the whole write, does this. Cleanup then tries a non-blocking exclusive lock on each candidate and removes only the files it manages to lock. flock belongs to the open file description, so two threads in one process that each open their own descriptor exclude each other too. That lets a single test process play both writers. Directories that match the pattern must be skipped rather than unlinked or opened for locking.

The delicate case is the gap between a writer creating its file and taking the lock. Another writer's cleanup could lock and delete the file in that window. The writer probably has to check, after locking, that its path still names the file it holds, and start over if it does not. Otherwise concurrent writers fail now and then.

For tests, one case seeds stale matches, near-miss names, a file locked with flock through a TFileDescriptor, and a matching directory. After one write, the folder should hold exactly the target and the kept entries. A second case runs two threads, each doing 40 writes of the same target. It expects no failures and only "s.ini" left afterwards.